When a key holds a macro whose numbers the keyboard cannot take, such as a play mode outside the known ones, the Write command should fail the same way an unplugged keyboard does. It should show the "Keyboard transfer failed!" box captioned "Pavo" with just an OK button, and it should leave the unsaved-changes flag set. Today only the lost-keyboard path is checked for this. A user whose setting cannot be stored needs to be told, and needs to keep the pending changes rather than have them silently count as saved.

The existing dialog test checks one failure path. It sets the fault "unplug_after:40", marks configDirty, clicks Write, and expects configDirty to stay 1. It also expects the first message box to read "Keyboard transfer failed!" with caption "Pavo" and type MB_OK. The device-side tests now say that a key whose record cannot be built, or whose numbers would be cut, fails the whole write before anything is sent. Play mode 5 is one such case. The dialog has to treat that refusal like a lost keyboard, and I want a test at the command level for it, not only at the device level.

Writing a second near-identical test is one option. I'd rather turn the existing one into a loop over two cases, with a SCOPED_TRACE for each. The first case has no faults and play mode 5. The second unplugs after 40 and uses PLAY_TIMES, so the unplug case still sends a macro the keyboard can hold. In both cases entry 30*2 becomes a KEY_MODE_MACRO holding a single "A Down" item, and only PlayMode differs. Each run must start clean, so I reset the fault string, close the device with __closeDev, prepare again, and clear the recorded message boxes. Without that clearing, messageBoxes()[0] could be the box left over from the previous case.

The test should pin down that each failure keeps configDirty at 1 and shows exactly that text, caption and button type. Whether the dialog reads the write's false return in the same place for both causes still needs a look in the write handler. Profile loading now limits play mode to PLAY_TIMES, so a bad value most likely reaches the device only through the model's own fields. That is why the test sets the field directly.